The command-line tests, which compare the tool's outputs with what the windows show, do not match the project's formatting style. Their include order is out of sort, several lines run past the column limit, a stray double blank line sits after a helper, and two adjacent trailing comments are not aligned. The same drift is in the sibling window tests. I want this file brought in line with the formatter so it stops producing noise whenever someone runs the formatter or a format check. What the tests check, and every string they compare against, must stay exactly as it is.

The file drives the command-line tool through QProcess and compares its PNG, PDF and CSV output with what the main and print windows produce. Nothing in that logic is wrong. The problem is layout only. The includes list "WindowTest.h" before "Volumes.h", which breaks alphabetical order. The return statement of the `cli` helper is packed so the first line runs long. Several argument lists and `EXPECT_` calls exceed the column limit, there is an empty double line before the `filesOf` comment, and the trailing comment on `main->Button2->click()` does not line up with the one on the `CbL50S` line below it. Running the formatter over the file therefore rewrites it, and that churn lands in whatever unrelated change touches the file next.

I would rather let the formatter decide the layout than hand-wrap the lines. Hand edits would drift again as soon as someone reformats. It matters most for the long `cli({...})` argument lists: I want them broken exactly where the tool breaks them, so the next run leaves them alone. The sibling test files in this directory show the same symptoms, with the same include swap, one-line helpers that get split, and long `EXPECT_EQ` calls. I will run the same pass over them so the whole directory settles at once, rather than fixing only this file.

Reordering the includes is the one edit that could change meaning. After sorting, "Volumes.h" comes before "WindowTest.h". If "Volumes.h" quietly relies on something that "WindowTest.h" pulls in, the file stops compiling. I need to check that each header includes what it uses. If one does not, the fix belongs in that header, not in keeping this file out of order. The other include blocks in the file are already sorted, so they should stay put.

The string literals need care too. The Japanese message checked in `DaysCheckCapacityVersionAndUsage` contains "\r\n", and the report and graph argument lists contain dates and flags such as "--each-day" and "--noise-level". Wrapping may only move whole tokens onto new lines. It must never split or alter a literal, and the `<< broken.err.toStdString()` continuation has to stay attached to the same `EXPECT_TRUE`. In the same way, the trailing comment pair about the missing noise series and L50 has to keep its wording, with only its spacing aligned.

Besides the sibling window tests, nothing else should need to change. The behavioural changes in the neighbouring report-page tests are separate from this cleanup, and I will keep them apart in my head. In this file no assertion, argument or expected value moves. The timeout passed to `waitForFinished` and the exit-code handling in `cli` stay exactly as they are, just laid out differently.

No new test is needed to pin this down. The evidence is that the file still builds and every test in it passes unchanged, since its behaviour is identical. The real check is that a second formatter run over the directory reports no differences. If the project has a format check in its build or review flow, this file should now pass it, and that is probably the most useful guard against the drift coming back.